When an editor or script starts the assembler, the French summary and diagnostics go only to the console, and a caller that cannot capture that output loses them. I want a file named by the ASMHC11_SORTIE environment variable to get the same text as the console.

Both entry points do the same thing today. On Windows, main switches the console to UTF-8, calls runCommandLine with argumentText() and std::cout, then restores the previous code page. Elsewhere it calls runCommandLine with joinArguments(argc, argv). Nothing reaches a file except the assembly outputs themselves. runCommandLine can now take a copy path, defaulting to empty. With a path, it buffers what it prints, writes that text whole to the file, refuses to overwrite the source, and reports a failed copy without changing the status. So the entry points only need to pass outputCopyFromEnvironment() on both branches. I keep reading the environment in main rather than inside runCommandLine, so tests can pass a path directly and never touch process state.

When the variable is unset or empty, the path is empty and behaviour is unchanged. The Windows read uses wide strings, so a folder path with non-ASCII characters survives. The code-page restore still runs after the call. Tests should check three things: the copy holds exactly the bytes printed on `out`; a copy path equal to the source is refused with the cannotWrite message; and an unwritable copy leaves the exit status as it was.